Headers with a known length are sent through the system's fast-copy path just as bodies are. Headers are small and are written to the temporary folder, often on another file system, so that path probably gains nothing there. Only bodies should take it.

Today `CopyExtentTo` tries `CopyStreamFast` whenever the extent is not `toSeparator` and `length` is positive. `ExtentOf` clears `toSeparator` for bodies, and in header mode for headers whose end is known. So a header of known length goes through the fast copy too. But headers go to the temporary folder, which is often on a different file system from the site file. The system copy probably cannot do its job there, so the attempt is wasted and we fall back to the ordinary loop anyway. Keying the choice off `toSeparator` was a proxy for the real question, which is whether this is a body.

I'll add a `body` flag to `CopyExtent`, set in `ExtentOf` as `!headerMode`, and test that flag instead. I won't keep guessing from `toSeparator`. The rule "bodies may be system-copied" then stays true even if header handling changes later. Bodies with zero length still take the ordinary path, and any partial fast copy still finishes the ordinary way.

Any other code that builds a `CopyExtent` by aggregate initialiser needs a look. There `body` would default to FALSE and quietly lose the fast path.

A test should check three things:
- Header extraction, known-length or separator-terminated, never calls `CopyStreamFast`.
- Body extraction still does.
- Both produce the same bytes.